Under sustained bulk transfer, the send buffer still hits the allocator. It keeps only one freed chunk for reuse, so an ack that frees several chunks discards all but one, and the next appends allocate again. Each fresh chunk is also zero-filled, even though every byte is overwritten before it is read. A busy stream in steady state should allocate nothing, so that CPU per gigabyte drops in the bulk-transfer benchmark.

Today `TxBuffer::append` takes the single `spare_` chunk if there is one. Otherwise it calls `std::make_unique<uint8_t[]>(kChunk)`, which value-initializes, so all 64 KiB are zeroed. `ack` pops every fully acked front chunk, but each one overwrites `spare_`, so only the last survives. When one ack releases several chunks, the rest are freed and then reallocated on the following appends. I'll turn `spare_` into a vector capped at a small `kMaxSpare` (8), so it never holds more than half a megabyte. Chunks past the cap are dropped, so memory stays bounded after a burst. For new chunks I'll use plain `new uint8_t[kChunk]` wrapped directly by the deque's unique_ptr, which skips the zero-fill. That is sound because append memcpys into a chunk before any byte of it is read.

The header change is needed too: the `spare_` type and the new constant. Reusing from the back of the vector is fine, since any spare chunk will do. A test should pin down that data read back after several multi-chunk acks and appends matches what was written. This matters most where reused chunks hold stale bytes. The test should also check that the spare pool never grows past the cap.